Behind a company proxy the catalogue cannot be fetched, while mod downloads work. The HTTP client always connects directly and ignores http_proxy, https_proxy and no_proxy. It should honour those variables just as the download batch does, so the catalogue and the mods arrive by the same route. Apart from what a proxy needs, the request it sends should stay the same.

Right now HttpClient::Impl::configure sets CURLOPT_PROXY to an empty string. That forces a direct connection whatever the environment says, so a network that only reaches out through a proxy never gets the catalogue. The download batch already reads the environment, probably through net::useEnvironment, so I reuse that call on this handle rather than parse http_proxy and no_proxy by hand. One shared path means no_proxy exclusions, https_proxy for TLS and any bundle handling behave alike for the catalogue and the mods. I need to check that useEnvironment only applies proxy settings and does not override the IPRESOLVE, protocol or redirect options set around it. The header comment in the other file also mentions certificate bundles from CURL_CA_BUNDLE or SSL_CERT_FILE, so it is worth confirming that is where that comes from.

Through a plain HTTP proxy, curl rewrites the request line to carry the full address and adds its own "Proxy-Connection: Keep-Alive". HTTP/1.1 does not need that header, and I want the request to stay exactly the one we build. In run I add an empty "Proxy-Connection:" header, which only suppresses curl's; with no proxy it does nothing. A test should run the client against a local proxy set through http_proxy and check that the absolute request line arrives with no Proxy-Connection header. It should also check that a host listed in no_proxy still gets a direct connection.